The class-forest check-in window has no tests of its own. The start desk tests drive the run object directly, so nothing checks what the window shows when it opens or what its OK button does. A wrong chip number format, a missing balance line, or OK closing the window without a course could all go unnoticed. I want coverage that opens the window on a run and checks the person, chip and balance it shows. It should also confirm that OK is refused until a course is chosen, and that after that the run is saved with the chosen course.

The existing StartDesk tests work at the run level. They call SelectPerson, read fields from RunSet, and Cancel, so only the logic under the window is checked. The form, TformResultsClassForest, is never built in a test. Its opening layout, its labels, and the guard on btnOK all go untested, and the NoCourse refusal and the ModalResult handling live in the window, not in the run. Testing the run alone cannot catch a regression there.

I'll add a fixture test that builds the form with no owner, hooks Run().OnRunClosed to record closed ids, and gives the run a chip through the fixture's Card helper before calling Opening(). The seeded series uses chip balances, so the window should open at width 1021. lblMenu1 should show "Virtanen Matti, Helsingin Suunnistajat". edtChip1 should be read-only and show the chip zero-padded as "012345". lblChipBalanceInfo should show "SALDO tapahtuman jälkeen: 38,00". The edge case that matters most is pressing OK with no course. That must raise exactly the NoCourse box and leave ModalResult at mrNone, with nothing closed. After Run().ChooseCourse(404) and a Sync, lblMenu2 should read "Rata: M". OK should then give mrOk, fire OnRunClosed exactly once, and the stored run should have class_course_id 404.

The test needs the standard controls header for the control types and mrNone/mrOk, plus the form's own header. I also expose a CheckIn() accessor on TSaldoMaksuPayment that returns the run it was built with. That way code holding the payment can probably reach its run without a separate reference, though where that is needed still needs a look.